The export session still registers every chosen playlist's tracks with the old catalogue track lists and reconciles them on each load. Nothing needs that registration anymore. The session should stop depending on the catalogue entirely, while playlist selection and the Music folder destination behave as before.

Today ExportSession::load() fills selected_ and then registers a track list with the catalogue for each chosen playlist. It does the same for playlists in alsoNeeded. It passes ids, enabled flags, source and destination paths, titles, artists and durations. Before registering, it sets copy-only-checked from o_.allTracks; afterwards it patches any tracks left over from an earlier load in the process and sets CTrack's destination base path to musicRoot_. The result is kept in Selected::list. Dropping the catalogue means taking out all of that, the list member, the CTrackList include, and the using declarations.

I would rather remove it outright than leave a stub, because a half-registered catalogue is worse than none. Still to check: nothing else reads Selected::list or relies on CTrack's base path or the copy-only-checked setting. Copying and clean-up probably already use the session's own plan and byId_. Tests should pin that selection, file naming, and loading one library after another still give the same results.